The state line's "verse=" field reads the verse from a text offset taken from the current place. Places now describe the top of the view by record, with the record's index in the upper 16 bits, and no longer carry an offset. The verse field should still name the verse on the first line shown, and should still give 0 for titles, an empty view or no text.

StateLine builds "verse=" from VerseAt(v, CurrentPlace().Offset). VerseAt walks the records and returns the verse of the one whose span holds that offset. CurrentPlace now returns a PlaceRec whose Place comes from TopPlace(view), so there is no Offset to pass in. GoToReference and the verse-mark test build a place as record << 16, which tells me the record index sits in the upper half. Converting the place back into an offset just to call VerseAt would be a roundabout detour. A record index answers the question directly. So I'll add VerseOfRecordAt, which steps through the records index times with NextRecord and returns VerseOfRecord of the one it lands on. It returns 0 when there is no view or no text, or when the index runs past the stream end.

The state line then shifts the top place right by 16, probably using the place value StateLine already holds for its other fields; I need to confirm that local. The "mark=" field stays as it is: MarkedWord is still an offset into the text, so VerseAt still fits it, and I'll widen VerseAt's comment to cover both helpers. A test should check that after Go To a verse, the state line reports that verse even when its top row holds the end of the stored text, as verse 2 does in the verse-mark test. It should also check that the chapter's top and an out-of-range index both report 0.